QBYCalendarStore claims to be usable from any thread and takes a recursive mutex on every call, plus a second lock on the access state. Its only user, the deliveries manager, works on the main thread, so this locking adds cost and complexity for nothing. Worse, access-request completions can run on whatever thread the backend answers from. The store should be main-thread only, and completions should always run on the main thread.

Today every call into the backend except requestAccess goes through mutex_, a recursive mutex, which is why the helpers carry a "Locked" suffix. The shared AccessState has its own mutex so that a backend answering from its own thread can flip requesting and take the waiting completions. Those completions then run right there on the backend's thread, so callers get answers on an arbitrary thread. Since the store is only used from the main thread, I am dropping both mutexes and the <mutex> include, and I am renaming deliveryEventsLocked to deliveryEvents. eventsWithDateLocked goes away here; whoever called it still needs a look.

I keep AccessState shared, because the request can outlive the store. The answer becomes a closure that resets requesting, swaps out the waiting list, logs a denial and runs the completions. It runs at once if MainQueue::isMainThread(), and otherwise it goes through MainQueue::async. The immediate case matters because a backend that answers synchronously keeps the current in-order behaviour, which the existing test for a second waiting request relies on.

The backend header comment should say it is called on the main thread only. A new test answers from a std::thread. It checks that nothing runs and that requestingAccess() stays true until the main loop runs, and then that the completion ran on the main thread.